The grid sources and their tests are formatted inconsistently. Many short `if`/`else` branches, `case` labels and function bodies are squeezed onto one line, while the surrounding code uses one statement per line. This makes the mouse, scrollbar and keyboard handlers hard to scan, awkward to step through in a debugger, and noisy in future diffs. Reformat this code consistently with the project's house style. There must be no change in behaviour, so that later functional changes to scrolling and navigation show up cleanly in review.

The grid's input handling packs its logic tightly. In ScrollBarClick, the choice between a one-step, a one-page or a thumb-grab scroll is a chain of `if (...) target = ...;` lines with each body on the same line as its condition. DragThumb ends in, and MouseUp contains, the packed form `if (vertical) SetTopRow(...); else SetLeftCol(...);`. MoveByKey has `case VK_UP: --r; break;` on a single line and inline brace blocks such as `if (rowSelect) { SetLeftCol(leftCol_ - 1); return; }`. The rest of the grid code follows the same mixed pattern: one-line accessors like SetTopRow and TopLeftChanged, a packed aggregate in MakeAxis, and a compressed ScrollInView. Meanwhile MouseMove wraps a condition across two lines that would fit on one.

Nothing here is wrong in behaviour. The problem is that the layout follows no single rule. With a one-line branch I cannot put a breakpoint on just the body. A later edit to one arm rewrites the whole line. Readers also have to work out by eye which `else` belongs to which `if` in the Tab handling of MoveByKey.

I want to bring all of this in line mechanically, not by hand. That means putting every controlled statement on its own line, splitting `case` bodies from their labels, expanding short function bodies, and joining wrapped lines that fit within the column limit. Running the formatter over whole files gives a reproducible result and keeps the next tool run from re-touching these lines. Hand-picking only the worst lines would leave the style undefined and invite the same churn later. I do not add braces where there were none, because that would go beyond layout.

The risky spots are where reflowing could silently change meaning, and I check each one. In the Tab branch of MoveByKey, `if (c < lastCol && !rowSelect) ++c; else if (r < lastRow) { ++r; c = fixedCols_; }` must keep its `else if` attached to the same `if`. The nested `if (!extend) ... else ...` must still pair the outer `else` with `!extend`. ScrollBarClick's chain ends in a braced `else` that sets gsScrolling and returns early, and that fall-through has to survive. ScrollInView uses C++17 `if` initialisers (`else if (const int vis = ...; ...)`), and those must stay one condition each. The comment inside the switch about row select must stay directly above VK_LEFT.

The same pass touches the other grid files: the geometry code's axis initialiser gets one field per line, and the scrolling helpers are expanded. The input tests change too. CellCentre gets a full body, the local Case struct is split into one declaration per line, and the expectation table in NavigationKeysMoveTheCurrentCell is realigned. In that table I confirm that only the padding between entries moves and that every key, shift and expected col/row value, including the `// stops` remark, stays the same.

No new test is needed, because the change is meant to leave behaviour unchanged. What pins it down is the existing suite, to be run before and after with identical results: the scrollbar arrow, page and thumb paths, range selection while dragging, row-select left/right scrolling, Home/End with and without Ctrl, and Tab wrapping at both ends. A byte-level comparison of compiled output would be a useful extra check if it is practical. Failing that, I read the whitespace-insensitive difference and expect it to be empty.